A TZENTIK's outgoing stores can be changed at any moment today. NewParameters, NewPages and PageIndex are plain public fields, so a caller can rewrite the record, the pages or the page index while a configuration write or a table transfer is still running. That process then sends data it never started with. I want those stores to be readable but changeable only between processes. An attempt to change them during a process should be refused and leave them untouched. Choosing a sensor's table should be done by sensor number, not by a raw page index.

Right now PageIndex, NewParameters and NewPages are public members of TZENTIK. The running processes read them as they go. WriteTable bounds PageIndex and then sendPageData sends NewPages[PageIndex]. ReadTable walks from PageIndex to LastPage. writeChainStep hands NewParameters to takeTankVolumes and the volume saver. Nothing stops someone from assigning these fields mid-process. The tests and tools assign them directly, for example `b.z.PageIndex = 32` or `b.z.NewParameters.Volumes = ...`.

I will move the stores into private members m_newParameters, m_newPages and m_pageIndex. The public names stay as const references bound to them, so existing readers keep working. That is why the private members are declared before the public section: the references bind to them. Writes then go through setters that return false while IsBusy() holds: SetNewParameters, SetNewPages, SelectSensorTable(sensor) and SetNewTable. SelectSensorTable takes 1 or 2 and turns it into a first page through FirstPageOfSensor. Callers then stop needing to know that sensor 2 starts at page 32. I prefer this to keeping the fields public and checking inside each process, because the misuse is the assignment itself and only the object knows when it is busy.

In this test file each direct assignment becomes a setter call. Tests that poked a single field now copy NewParameters, change the copy and pass it to SetNewParameters. That covers writeChain_encodesGaugeAndPolling, writeChain_storesVolumesBeforeWriting and unwritableVolumeStore_endsWithCode13. In rejection_endsWithItsCode the old index expression reduces to sensor 2 only when the process is 3 or 4 and the page is 32 or more, and sensor 1 otherwise. readTable_sensor2_usesPages32to63 and startWhileBusy select sensor 2. writeTable_storesOnlyItsSensorsPages selects sensor 1. handlerMayStartTheNextProcess sets the parameters before any process starts, so the busy check does not bite.

Edge cases come next. ReadTable and WriteTable still clamp m_pageIndex with qBound, so nothing depends on the setter being the only writer. That clamp matters for the fuzzer, which deliberately feeds indices outside 0..32. Through a friend class ZentikTestSeam the fuzzer still reaches the raw index. Inside the class, readChainStep still resets m_pageIndex to 0 for the full read. I still need to check what FirstPageOfSensor does with a sensor other than 1 or 2. The set-up code in tests/common also probably needs ZentikTestSeam for states no public call can make.

The bench tool, the pseudo-terminal test and the sensor-window tests need the same rewrite to setter calls. These calls all happen while idle. All of them ignore the returned bool, which is acceptable there, but a test should check it somewhere.

A test should pin down that each setter returns false and leaves the store unchanged while a process runs. It should also check that they succeed when idle, and that SelectSensorTable(2) leads a table read to pages 32 to 63 while sensor 1 uses pages 0 to 31. The existing rejection and write-chain tests already show the values set this way reaching the controller.